Appending many records with memo fields in a batch is still slow on the memo side. Every memo reaches the memo file as several small writes: a placeholder, the data, and the block header last for long memos. The header's next-free-block field is also rewritten after every memo. The table already holds its records back during a batch, but the memo file does not. When a batch runs on an exclusively opened table, memo appends should reach the disk in large pieces. Memos must stay readable throughout, and the finished file must be byte-for-byte what one-by-one appends would produce.

Today MemoFile::WriteAt passes every write straight to file_, and on failure it marks size_ unknown. ReadAt and ReadExactAt are thin forwards to the File. UpdateNextFree computes the covered block count from Size() and writes the four-byte field at offset 0 every time it is called. Close only closes the file. So a batch of appends costs several pwrite calls per memo plus a header rewrite. The table side can now hold records during a batch (the dbf code is learning HoldRecord and HeldRecord), but the memo file has no matching mode.

I want a batch switch on MemoFile. With the switch on and the file opened exclusively (own_), writes that begin exactly at the current end (size_, which must be known, so not -1) start a gathered buffer. Later writes that fall anywhere from gathered_at_ through the buffer's end extend it or overwrite it in place. That matters because a long memo writes a placeholder first and its block header last, so the rewrite lands inside bytes still in memory. Any other write first sends the gathered bytes out and then goes through as before, which keeps the file's order intact. The buffer is written once it reaches kGatherBytes. I reserve that size plus kMemoChunk plus 8 bytes, because a single write can push the buffer past the threshold before it is emptied. Only appending at the end is gathered. A general write-back cache would need overlap tracking I don't need here, and the table never rewrites old memo blocks during an append batch in a way worth buffering.

The next-free field is deferred while batch_ is on: UpdateNextFree just records that it is owed. I split the actual write into WriteNextFree, so Flush and Close can use it without raising the error text of whichever operation last asked. The field is written after the gathered bytes, so Size() already counts them. Flush(operation) writes the gathered bytes, then the owed field, then syncs if anything was written in the batch since the last sync. The sync is tracked separately, because even a non-exclusive file in a batch takes direct writes. On failure Flush raises path plus the operation, and the gathered bytes stay in memory for a retry. Close writes what is owed without syncing, raises the CloseMemofile error if that fails, and still closes the file. Open and Close reset the buffer and the flags, but leave batch_ alone.

Reads have to see gathered bytes, since Locate and memo reads happen mid-batch. A read entirely below gathered_at_ goes to the file. Otherwise the part below the buffer comes from the file, and a short result there is returned as is. The rest is copied from memory, clipped to what is gathered, so a read past the end comes back short. ReadExactAt on a short read that isn't an OS error sets errno to 0, so callers see end-of-file rather than a stale errno.

Outside this file, the header needs the declarations: SetBatch, InBatch, Flush, kGatherBytes, and the private helpers and state. The table's batch code must call Flush before its held records go out, so no record points at memo blocks that are not yet on disk. That caller still needs a look.

The test should append memos totalling over a megabyte to two files, one batched and one not, with long memos written in pieces. It should check that the block numbers match, that no sync happens before Flush, and that the batched file on disk is still shorter. It should also check that the batched file's next-free field still holds its initial value, and that every memo reads back correctly. After Flush there should be exactly one sync, and the two files should be identical.